When the user's D-Bus bus is run by the systemd user manager, activating one of our COM classes starts a bare copy of the executable. It should start the installed service unit instead. The server would then run as the managed service, with its notify handling, and not as an unmanaged stray process. Other buses should still be able to start the program.

Today WriteActivationFiles writes one .service file for the app and one per class. Each file holds only the "[D-BUS Service]" header, a Name= line and an Exec= line built by ActivationCommand. A bus under systemd therefore runs Exec directly. That bypasses the unit that RegisterServer installs, which is Type=notify, so the server can end up running outside the unit. D-Bus activation files support a SystemdService= key. When the bus is managed by systemd it starts that unit. Other buses ignore the key and fall back to Exec. So I keep Exec and add the key, instead of replacing Exec or writing separate files per bus type.

I add an optional systemdUnit parameter, defaulting to empty so existing callers are unchanged, and write the line only when it is non-empty. The unit name comes from the caller. ServiceModule::RegisterServer passes service::unitNameFor(serviceName_), which probably needs to match exactly the unit file that Install writes. Its escaping, such as \x20, must be written verbatim. Like paths and arguments, a unit name containing CR or LF must throw std::invalid_argument, so it cannot inject extra keys. Tests should cover the exact file text with an escaped unit, the rejection of a line break, and the registration test checking every activation file for the installed unit name.